Composed dialogs come out as plain rectangles. Where the dialog box template is clear in its corners, the dialog shows black instead. The composed dialog should take on the template's rounded corners, so those corner pixels show through. Everything else in the dialog must stay fully opaque, including lines drawn without any alpha of their own.

Today the dialog is composed into a work area that has no alpha and then copied into m_image. The clear corners of the box template are lost, and those pixels end up black. The image class has copyAlphaFrom, but it is meant for mask pictures. It takes each destination pixel's alpha from the mask's blue byte (pixel << 24), and it sets hasAlpha whenever anything was copied. What I need is to take the source pixel's own alpha byte and keep it as it is. So I'll move the clipping and per-row loop into a private template, copyAlphaBlock. It takes the alpha extraction as a callable and returns false when the clipped block is empty. copyAlphaFrom keeps its current behaviour on top of it. A new copyAlphaChannelFrom masks with 0xFF000000, and it sets hasAlpha only if something was copied and the source has alpha.

In Dialog I add cutRoundCorners, called at the end of compose. It bails out when there is no template, when the corner size is below 1, or when the template has no alpha. Some drawing, such as the rule lines, leaves alpha bytes of 0, so I first set the whole image to 255 and then copy the four corner blocks. The test should check that clear template corners stay clear at all four dialog corners, that the pixels next to them are opaque, and that the rule-line pixels are opaque.